The JSON compile report's "error" entry gives only the code, place and message. It does not say which description row the error arose in or what already took the cell. Tools reading the report have to parse the message text to get these. They should get them as structured fields, null when they do not apply.

Right now the comment on CompileReport::to_json lists "error" among the top-level keys and says nothing about what it contains. A caller has to read the code to learn that it carries the code, place and message. Diagnostic is gaining an optional row (file, line, column, kind, value) and an optional occupant (kind, file, line), so the report should expose both. I am nesting them under "error" rather than adding top-level keys because they describe that one error. Having "row" and "occupant" always present, null when absent, keeps the shape stable for consumers. An occupant from the finishing pass has kind "finishing mark" and points at the slowdown's row. "value" is empty when the error concerns the row as a whole.

The to_json implementation still has to emit these fields, and I need to check whether the entries in "errors" should get the same treatment. The comment should give the exact key order. A test should pin down a plain error with both fields null, a taken cell with a populated occupant, and a row error whose value is empty.